The reports viewer and the help file are both located by asking Qt directly for the application's directory. Each call site resolves the program folder on its own, so the rule can drift between them. Both should go through the project's single definition of the program folder.

ViewReports builds the path of the reports program from QCoreApplication::applicationDirPath(), then loops while DoesFileExist says it is missing, offering a retry each time. Main sets HelpFile the same way. Each call site asks Qt directly. The project already has a special-folders module, and ProgramFolder() in it is probably the intended single source for this path. I want both sites to use it so any future adjustment, such as an install-layout override, applies everywhere. Its exact semantics, for example a trailing separator, still need a look, because both callers append u'/' or "/tickwell.html" themselves.

In this file I include data/modSpecialFolders.h and drop the QCoreApplication include, which is no longer used. In Main I make the same swap and also move the modXPLook include back into order. A test should pin that the reports program path is ProgramFolder() plus "/" plus ReportsProgram, and that the retry loop still triggers when the file is absent.